The spec object is being reworked: an instance now shares its attribute layout with its startup and keeps its values in slots stored with the object. There are no longer separate attribute objects. Opening and saving documents still depends on the old shape. It builds objects through the old constructor, reads and writes per-attribute objects, downcasts the container, and takes file ids from the container's id map. Document open and save need to work on the new representation. Startups, base inheritance, attribute kinds, values, forward references and reference lists must survive a save-and-reopen exactly as before.

Today `Open` builds each startup with `new KroSpecObject(name, type, true, nullptr)`. For a base startup it copies every `KroSpecAttribute` by calling `addAttribute` and `assign(attribute->value())`. Objects get a late type worked out in place: the explicit one first, then the startup's, then the startup name. They are created with the constructor and adopted. `AddAttributes` finds or adds an attribute object and rejects it when the kind or element kind differs. A second pass resolves references by assigning a `KroISpecObject_var` or a vector of them. `Save` downcasts the container with `dynamic_cast`. It takes ids from the keys of `concrete->objects()` and converts each attribute by visiting its `KroAttrValue`.

None of that fits the new object. Attributes are now places: a `KroSlot` plus the kinds it takes, found through `find`/`add` and walked with `forEachAttribute`. Objects come from the factories `NewStartUp`, `NewInstance` and `NewLoose`, not from a public constructor. Names come back as `string_view`, so building a `KroDoc` record needs an explicit `std::string`. The container is walked with `forEachObject`, and I use that here in place of the id map.

I take the place-based route throughout rather than wrapping slots back into attribute objects. `AddAttributes` compares `target.kind` and `target.elementKind` and assigns through the slot with the place's `valueKind`. Copying from a base walks the base's places, adds each one to the new startup, and uses `copyFrom` on the slot. Instances are created with `NewInstance`, so they share their startup's layout instead of receiving copies. When the named startup is missing, I use `NewLoose` with the explicit late type or the startup name. If an explicit late type is given, `setLateType` applies it. For `Save` I reach the concrete container through `GetModelerContainer` and not through `dynamic_cast`. File ids become positions, counted as objects are visited. They only need to be unique within one file, and lookups go by object pointer, so the two visits do not have to share an order.

References are set with `setObject`. A list is first cleared with `unset` and then filled one at a time with `appendObject`. On save I branch on `slot.kind()`. `KroValue_Object` and `KroValue_ObjectList` become refs, and the list is read through `listOf<KroISpecObject*>()`. Everything else goes through `slot.toValue()` and the existing visitor, which skips the object alternatives.

There are several edge cases. `add` can return an empty place, so the base copy guards with `if (to)`. `AddAttributes` still reports the "already defined with another kind" message in that case. Startup attributes may still not hold references. A reference to an object outside the container still sets the error, and the error still aborts the save. Without an explicit late type, an instance probably takes its startup's late type through `NewInstance`, and that needs a look. Objects read from a file are adopted pinned, so they stay in the container until someone removes them. The `cfgso` listing also has to move to interface calls, `ListAttributes`, `GetName` and `GetLateType`, because the old concrete accessors are gone.

Tests should round-trip a document through save and reopen. They should cover a startup with a base, an instance with overridden and own attributes, and an object whose startup is missing. They should also cover a forward reference and a reference list, checking that the reopened objects point at each other correctly. Further cases are a kind conflict, which should produce the file:line message; a saved reference to an object outside the container, which should fail; and unique ids across all saved objects.